The ROS node accepts a can_hub_addr that is not a plain HOST[:PORT], such as one carrying a scheme, a path, surrounding spaces or a bad port. It should refuse such an address at start, with one readable line that names the parameter and says what is wrong. Today the bad value goes on to build a broken hub URL.

Today read_node_parameters reads the hub address and passes it to node::make_node_settings. The only refusal that call could return was a blank address, so any failure became EmptyParameter("can_hub_addr"). The settings check now also rejects addresses that are not HOST[:PORT]. It needs the parameter's name to word its refusing line, and it reports a SettingsError whose kind is either BlankHubAddress or BadHubAddress. I pass kHubAddressParam as that name. On BadHubAddress I return a new RosInterfaceError::RefusedParameter that carries the line. I don't map it to EmptyParameter, because that would name the wrong fault. The blank case keeps its existing EmptyParameter result.

For RefusedParameter, debug() returns the text as it is, not a quoted RosError-style literal, so the user reads the sentence itself. start_ros1_node turns this kind into a StartFailure::refused_setting. The DDS argument parser makes the same distinction for --can-hub-addr and -p can_hub_addr:=. Tests should check three things: an address like "ws://host" yields RefusedParameter with the line naming can_hub_addr, debug() returns that line with no quoting, and a blank address still gives EmptyParameter.